In the login window tests, the strings "Richiesta credenziali" and the too-many-attempts message live as file-level constants, yet each is used in only one test. A reader of a test has to scroll to the top of the file to see what message box it expects. I'd like each test to show its expected title and text where it checks them, keeping the shared constants to strings that several tests really reuse. The checks themselves should not change.

Right now the test file defines a set of file-scope QString constants: foundCode, foundName, foundPec, privacyNotice, generic, and also requestTitle and tooManyAttempts. Inside this file, requestTitle appears only in accessRequestAnswers, as the fallback title when account is false or failed is true. tooManyAttempts appears only in codeSendReopenAndCancel, where the rate-limiter error is scripted and the answerer expects that text before the dialog comes back. The literal for the other branch of that ternary, "Esito richiesta credenziali", is already written inline, so the two titles of one message box sit in two different places.

I'll remove both constants and put their literals straight into the answerer.expect calls. That way the ternary shows both titles together, and the rate-limit check shows the exact text the server error should produce. I'll keep the other constants where they are. They hold fixture data like the consortium Fields lists and generic, and they are probably shared across tests, so inlining them would duplicate strings. Before deleting the two constants I still need to confirm that nothing lower in the file uses them.

The strings must stay exactly the same, including "riprova fra 1 minuto" and the capitalisation of the titles. The tests will then assert the same behaviour as before, with no new tests needed. What they pin down stays unchanged: the accepted-request title versus the generic request title, and the rate-limit message followed by the dialog reopening.